When a control file's PIC line names a picture that cannot be drawn, the calendar reading gives no line-specific report. It should say which line of which control file failed, and why. It should still read the remaining lines, so one broken image doesn't hide the cause.

Right now the PIC branch of applyControlLines sets state.strSelectedFile and calls AcceptPicture, but it ignores whatever comes back. A picture that fails to load, or loads with warnings, is never tied to its line in the control file. ControlFileResult also has no count for it. I want AcceptPicture's report (a possible problem plus a list of warnings) to flow into the existing report object. That way the messages join the skipped-line and Windows-1252 notes in the single warning shown at finish, rather than appearing as a separate dialog per line. Each message is prefixed "Line N of path: ". A failure reads "picture not drawn: ", and each warning reads "the picture drew with a warning: ". Each one bumps a new pictureProblems counter.

The test writes a fake BMP and reads "PIC damaged.bmp" followed by an HDR line. It expects exactly one message, starting with the line-1 prefix and containing the picture path. It also expects pictureProblems of 1, binSelPic false, and the header still set.